Today the d3d9 device draws every frame through its software pipeline, with no way to hand the pixel work to a GPU drawer. We want a GPU drawer to be pluggable into the device. The device should keep its states, checks and answers to the caller unchanged, and surfaces read back through locks, copies or presents must still show the right picture. This lets games render faster without changing their behaviour.

The device currently owns a `DrawQueue` and nothing else that draws. `finishDraws()` only waits on that queue, and surfaces and buffers call it before anyone reads or writes their bytes. I want the device to also hold an owned pointer to an abstract drawer, with a setter and getter. Draws would still go through the queue's check-only path, so the caller gets the same answers, and then the drawer does the actual drawing. Clears would go to the drawer instead of the rows loop.

The drawer keeps its own copies of surfaces, so finishing can no longer be global and cheap. I'm adding `finishDrawsOn(surface)`. It finishes the queue and then downloads just that surface, or downloads nothing when it gets null, which is the buffer case since a buffer's bytes are the only copy. Plain `finishDraws()` downloads everything. That matters for presents, resets and for `setDrawBackend` itself, which must flush before swapping drawers so that dropping the GPU leaves the bytes current. Resources also need `forgetResource` on destruction, so the drawer can drop its copies.

Tests should pin down three things. A lock after a backend draw must see the drawn pixels. A failed draw must return the same HRESULT with or without a backend. Setting a null backend must leave every surface's bytes up to date.